Opening a spreadsheet can take far more memory than the file's size suggests. A tiny .xlsx with one cell placed far down and to the right makes the reader allocate every empty cell before it, up to tens of millions of them. A long shared text used by many cells is copied into each one, and the shared-strings part is read without any bound. The .xls path also fills every gap with empty cells. Memory should follow what the sheet actually holds, and a sheet beyond sensible limits on rows, values and text should be refused cleanly rather than exhausting memory.

Today a sheet is a dense `std::vector<std::vector<Cell>>` indexed by row and column. For .xlsx, `SheetXml::Store` resizes both levels to reach the cell's position. Its only guard is a budget of 50,000,000 cells that counts the empty ones in front of a value. Since each `Cell` carries a `std::string`, that budget alone allows gigabytes of empty slots from a few bytes of XML. A shared string is copied into `cell.text` for every cell that refers to it, so one large `<si>` referenced a million times multiplies. `SharedStringsXml` itself accepts any number of items and any amount of text. The .xls branch does `cells.resize(c)` and `sheet.rows.resize(r)` as well, and copies the library's text into each cell.

The cause is the dense layout plus value copies, so I fix both at the root. Rows become a `std::map<long, std::map<long, Cell>>` holding only cells with something in them, keyed from 1. `Cell::text` becomes a `shared_ptr<const std::string>`, so a shared string is stored once in `Source::strings` and every cell points at it. I could keep the dense vectors and just tighten the budget. But the empty-slot cost would remain, and legitimate sheets with scattered cells would be refused for no good reason. Once storage is sparse, the limits that matter are the ones the content really costs. I set three of them: a row count (the older format's 65536), a count of cells holding values (one million), and bytes of UTF-8 text (64 MiB). These go in the header so both readers share them.

For .xlsx, the shared-strings parser stops once it would exceed the value count in `<si>` items or the text limit. When it stops, it sets `tooLarge`, which `ReadSheet` must treat as failure alongside `ParseWith`'s result. The byte total is kept in `Source::stringBytes`, and each sheet's parser starts its `textBytes` from it before adding inline and formula strings. `Store` counts a value only when it lands in a slot that was empty, so a file repeating one reference cannot inflate the count. Any overrun calls `XML_StopParser` and the rows are cleared. For .xls, I keep a map from the library's text pointer to the shared_ptr for SST texts. This relies on freexl returning the same pointer for the same shared entry, which I should verify. If it does not, sharing simply does not happen there, but the byte limit still applies. The row limit uses the 0-based `r` with `>=`, matching the 1-based `>` on the xlsx side.

With no trailing empties stored, `TrimSheet` goes away. `GetRowCount` becomes the last row key and `GetColumnCount` the largest last column key across rows. `GetCellText` uses `find` on both levels and must tolerate a null `text`. `SetCellText` with empty text now erases the cell, and the row too if it empties, so no empty entries build up. `SaveAs` walks the map and converts keys back to 0-based for libxlsxwriter. Other code reading `Sheet::rows` or `Cell::text` directly probably exists and needs a look.

An edge case is `Store` creating the slot with `operator[]` before the value check. That is harmless, because any stop clears the whole sheet. Kinds that are skipped (errors, bad indices) return before any slot is made.

Tests should pin down several things. A tiny .xlsx with one cell at a far row and column loads, reports the right counts, and returns the text. A sheet past the row limit, the value limit or the text limit makes LoadSheet return false, as does an oversized shared-strings part. Many cells referencing one shared string read back correctly. Writing the same cell twice counts once. Clearing a cell with SetCellText removes it. A SaveAs round trip keeps positions.